The sound-list buttons and the volume up/down buttons on the reader's panel show only terse captions such as ">", "||" or "+", and nothing explains them. When the mouse rests on a control, a small tooltip window should show a GBK description of what it does.

TControl has no notion of a hint today. It wraps a Qt widget through impl_->widget and exposes properties like align and cursor, but nothing for tooltip text. The reader's sound list wants to give each button a Chinese description, and its strings are GBK like everything else in the class library. So the control needs a Hint getter and a SetHint setter. The declarations sit next to Align in the header, with <string> included.

I don't plan to keep a separate member for the hint. QWidget already owns the tooltip, so Hint() reads toolTip() back through GbkText, and SetHint converts with QtText. That means including the qt_text header here. Storing a copy would risk the two drifting apart. An empty string clears the tooltip, which matches the header comment that empty means none. A test should set a GBK hint and read back the same bytes, check that the widget's toolTip holds the decoded text, and check that setting the hint to empty leaves no tooltip.